Three test files each run the test program again as a scenario child with the same block of QProcess code: start it, wait with a timeout, kill it if it overruns, then collect its output and exit state. Put that in one shared place so the tests stop repeating it and cannot drift apart.

Each test builds its QProcessEnvironment with TINTARO_APP_SCENARIO and then repeats the same steps. It sets the environment and starts QCoreApplication::applicationFilePath() with no arguments. It verifies waitForStarted, waits up to 30000 ms (16000 in the slow-reading test), and if the wait ends first it kills the child and waits again. After that it reads the standard output and checks exitStatus and exitCode. I want a helper declared in the scenario header next to RunQuitScenario that returns a small struct holding finished, status, code and out. Each test keeps its own assertions and its own failure message. The timeout becomes a parameter with 30000 as its default.

The helper cannot use QVERIFY, so a child that never starts leaves the struct at its defaults: finished false, CrashExit, code -1. The existing finished check then fails, just with a different message. Status and code have to be read after the kill, because a killed child must report its real state. The header needs the QProcess includes. The tests only have to keep passing, since their assertions other than the waitForStarted check do not change.